Tab actions have no keyboard shortcuts today. Opening a new request or a new tab, closing the active tab, and force-closing it should have shortcuts, and their key texts should appear per platform. Only the layout actions have them now, which makes tab work slower than it should be.

The ShortcutTexts class holds a single Action enum, and that enum covers only layout actions: ToggleSidebar, ToggleRightSidebar, SwapSidebars, ResetLayout and ToggleStatusBar. The implementation's kBindings table maps each action to a modifier set and a key, and bindingFor looks them up. Because of that, no key sequence or display text exists for any tab action. The simplest fix is to extend this same table, not to set up a second tab-specific class. The header comment already calls it "one table of actions and keys that gives both the key sequences and their texts", so tab shortcuts get the same platform handling for free. I add NewRequest (Command+N), NewTab (Command+T), CloseTab (Command+W) and ForceCloseTab (Command+Alt+W), and I rename the comments from "layout" to "window" shortcuts.

Adding enum values is not enough on its own. Something still has to connect these actions to the tab handling in the window or QML, so that code needs a look. Any switch over Action may also need the new cases. A test should check that each new action resolves through bindingFor to the expected key on each platform, and that CloseTab and ForceCloseTab stay distinct even though both use W.